ShellFrame manages its background brush by hand. It creates the HBRUSH in create() and frees it with an explicit DeleteObject call in the destructor. This is easy to get wrong. If creation bails out early or the code changes later, the brush can leak, and it is out of line with RAII handle ownership. The brush's lifetime should be owned automatically, with painting behaving exactly as before.

Right now `background_` is a raw HBRUSH that starts as nullptr. create() fills it from CreateSolidBrush when a background color is set and the window is not transparent. ~ShellFrame() deletes it with DeleteObject after destroying the window. The erase-background handler fills the client rect with it, or falls back to the stock black brush. Cleanup depends entirely on the destructor and on nobody copying or reassigning the field. I'd rather have ownership live in the type. Since the header can include backends/windows/handles_win.h, I'll make the field a `GdiObject<HBRUSH>`. That lets me drop the manual DeleteObject.

This adds three requirements. create() has to use reset() to hand the new brush over. The paint path has to call get() to pass the raw handle to FillRect. The wrapper's bool test has to mean "holds a brush", so the black-brush fallback still applies. I still need to check in handles_win.h that GdiObject treats a null handle as empty and never deletes a stock object.

Destruction order changes a little. The brush is now freed after the destructor body runs, so after DestroyWindow, which is fine. A test should check that a colored background still paints, that a transparent or no-color frame still gets the black fill, and that destroying a frame leaves no GDI objects behind.